Frame detection breaks on pages scanned slightly askew. When a page sits a degree or two off, the outer boundary of the drawn frame line may be accepted while its inner boundary is not. The frame then fails to be confirmed, or its inner line survives as an outline that encloses every figure. Scans up to about 2 degrees askew should give the same result as straight ones: the frame and its panels are found and marked as frame, and a second line just inside the frame is dropped. Small rectangles inside the frame should not count as panels.

Today `longStraightSides` counts a side through `qualifies`, which probably rests on the truncated-angle test behind `nearlyAxisParallel`. That angle is truncated, so it tolerates a tilt of only about 2 degrees, and only in one direction. A page scanned up to 2 degrees askew can fall on the wrong side of that. Straightening can also move a corner by a pixel, which adds a little more skew. I want to count a side if it is at least `kSegmentLength` long and lies within 3 degrees of either axis, in either direction. I will measure the angle with `atan2` and take its distance to the nearest multiple of 90. I am naming the constant `kStraightSideSkew`.

Fixing side counting alone does not fix the frame. In `confirmFrames`, the rectangles considered inside the frame are only those already marked `candidate`, that is, those that passed the pair count. On a tilted line, the outer boundary can pass while the inner one does not. In that case the inner boundary never enters `inner`. It can then neither be taken as a panel nor deleted as a second frame line, and it goes on to enclose every figure.

So I will draw `inner` from every outline that is not already `Delete`d, lies inside the frame's box, and is `rectangular`, whether or not it is a candidate. That widens the net a lot, so I need a floor. Only rectangles holding at least 2% of the frame's area qualify. This keeps small boxes, such as label frames or other small rectangles, out of the fill sum and out of the panel list. The thresholds of 0.75 and 0.5 stay as they are, but they become named constants, and the frame's absolute area is computed once. I am not loosening the pair count itself. Doing that would let more non-frame outlines become frame candidates across the whole page. Looking inside an already chosen frame is far more contained.

Once non-candidates can become pieces, the final loop has to change. Up to now it only reset the type of candidates that were not pieces. It left pieces with whatever type they already had, probably a frame type set earlier for candidates. A piece taken in from outside the candidate set would keep an ordinary type. So every piece, the frame included, now explicitly gets `ObjType::Frame`, and a candidate that is not a piece still falls back to `TPolyline{}.Typ`.

`rectangular` needs the area of the smallest rotated rectangle around the outline. The labels code will want the orientation and side lengths of that rectangle too, for scale bars. So I am moving that computation into the shared lists code as `smallestRectangle`, which returns an `OrientedBox`, and here I only call `.area()` on it. The behaviour has to match the local version. When the hull has fewer than 3 points, the returned box should have zero area, so `rect > 0` still rejects degenerate outlines. I still need to check that `area()` is length times width, and that the new helper is declared in a header this file includes.

Tests should cover a synthetic frame line rotated by about 2 degrees in each direction, with its inner boundary not reported as a candidate. In both cases the frame should be confirmed, and the inner line should be deleted when it is not a piece. Other cases to pin down: panels that fill 75% are all typed `Frame`; a rectangle under 2% of the frame's area is neither a panel nor counted toward the fill; an outline already marked `Delete` is ignored. Sides at 2.9 degrees should count and sides at 3.1 degrees should not, tested both clockwise and counter-clockwise, along with a short side below `kSegmentLength`.